Each tool flushes standard output on its own with a bare fflush before writing to stderr, before prompts, before shelling out and before exiting. Flushing stdout should happen through a single shared routine, so that every tool behaves the same way and any change to how stdout is flushed applies everywhere at once.

In this classifier's main, stdout is flushed with std::fflush(stdout) in two places. One is in the bad_alloc handler, before the cause of the failure is named. The other comes after training and before WriteFile and AppendARFFHeaderInfo. The same bare call appears across many tools and library pieces. It shows up in EndProgram, AskOverwrite, KOLV_RunCommand, the SVM ReadFile failure path, the genetic, swarm and hill-climbing mains, and the warning paths. Since each site flushes by hand, nothing keeps them consistent. If stdout ever needs different handling, such as checking for write errors or handling how stdout is set up at program start, every site would have to be edited separately.

I am routing all of them through one KOLV_FlushStandardOutput in the program-start header. The call sites keep their order relative to stderr output, WriteFile and system(). Each file needs that include. Where stderr is flushed too, that call stays as it is. A test should check that stdout text still comes before the error message and before child-process output.